The BlobSet tests have grown repetitive. The first test re-checks offsets, pointers, lengths and the merged blob that the randomized walk already compares against a flat byte vector. The cursor test repeats validity checks. The same archive-loading boilerplate and blob-to-bytes conversion are written out by hand several times. This makes the suite harder to read and slower to change, and it obscures what each test is meant to prove. I want each test trimmed to the behaviour only it pins down, with the shared steps written once, and no loss of coverage.

Today the first test, OffsetsPointersAndMergeSkipEmptyMembers, mixes two kinds of checks. Some cover ordinary in-range lookups: GetLength, GetPointer(2), GetPosition of a member's first byte, IncrementPointer landing inside the set, InRange(2), and GetMergedBlob. Others cover refusals: a pointer one past the last byte, a huge increment that must not wrap, FindBlob with negative or mismatched hints, InRange out of bounds, and the empty member making IsValid false. RandomWalksAgreeWithAFlatByteVector already checks GetPointer against the flat length for every offset and compares GetMergedBlob with the flat bytes. So I drop the in-range lookups and the offset-3 refusals of GetPointer and IncrementPointer from the first test, keep the other refusals and the CopyTo truncation case, and rename the test to LookupsRefuseOutsideBytesAndEmptyMembers so the name matches what is left. The empty set's GetLength check goes too. GetData returning null and IsValid being true are the parts specific to an empty set, and they stay.

In the cursor test, IsValid(c) on the head and on the empty member's cursor adds little. ExpectCursor already pins the byte pointer and member index at each step, and a null m_pByte at index 1 says the same thing. In the random walk there is a conditional check that the cursor's byte equals flat[g] when it is valid. The byte-by-byte read from the head probably covers the same thing. I want to confirm that before I remove the check, so the walk's pointer comparisons carry the cursor coverage.

Two small helpers replace repeated code. BytesOf turns an RtBlob into a byte vector over m_nSize. It replaces several hand-built ranges, some of which used a fixed length such as 2 rather than the blob's own size. Using m_nSize makes those checks a little stricter, which is fine because the expected sizes match. Load writes the bytes into a CMemFile, rewinds, builds a loading CArchive and calls Serialize. Both archive loads in the archive test then read as one line each. For the short archive, EXPECT_THROW wraps Load itself, so the exception passes out of the helper and the file and archive are destroyed as the stack unwinds. Before, in the short-archive case they lived to the end of the test. I should make sure destroying a load-mode CArchive during unwinding is harmless. The partial set's contents are checked afterwards and do not depend on the archive still being there.

The member fill in the random walk becomes std::generate over the rng, with the same sequence of draws in the same order, so the generated sets do not change. The kept vector in the SetLength test becomes a brace list of the four members after the ASSERT_EQ on size 4, so the indexing is still guarded. The SetLength check of GetLength being 5 goes. The appended member's bytes being two zeros, together with the size assertion, already say that, and GetLength after Reset is still checked.

For includes, std::generate needs <algorithm>. <numeric> can probably go, but I will check that nothing else in the file still uses it.

None of this changes production code. The suite should still pass unchanged, and the refusals, empty-member behaviour, CopyTo truncation, archive round-trip and partial-load recovery should all stay pinned. The random walk remains the main check that offsets, pointers and the merged blob agree with a flat byte vector.